When a hotkey can't be registered, the settings only mark the editor and log that the combination "is taken or has no key here". The user can't tell which of these happened, or whether another hotkey in this same program already holds the combination. Each refused hotkey should say why it was refused: taken by another program, no such key on this keyboard, or already used by a named action here.

Today X11HotkeyService::registerHotKey returns a plain bool. It gives the same false for every failure. That covers a display that won't connect, a virtual-key code with no keysym entry, a keysym with no keycode, a combination already in our own grabs_, and an X server that refuses the grab. The caller therefore can only say "taken or no key". The service does know the reason at each early return. In the own-grab case it even knows which id holds the combination, since Grab stores it. So I want the interface to return a small outcome value carrying the reason and, for our own conflicts, the holding id. This is better than a bool plus a side channel such as a last-error field. The UI can then show "Already used by" followed by the action name for that id. Two virtual-key codes mapping to the same keycode ("=" and "+") land in that own-grab case too, which is worth noting in the comment.

The mapping is simple. Every lookup failure, including a failed display connection, becomes "no such key". A matching entry in grabs_ reports that grab's id. A refused grab becomes "taken by another program". Success returns the default, Registered. The base interface, the X11 header, any other backends and the fake service in tests all have to follow the new signature. The settings code turns the outcome into text and puts it on the editor. Tests should pin each reason text, the log line format, and that a refused mark clears once the value changes.